Opening a large HTML page in the editor is slow and memory-hungry. The whole file sits in memory as raw bytes while the control also builds its decoded copy, so a big file is held twice. Large pages should open faster and in less memory. Every byte, including NUL and non-UTF-8 bytes, must come back unchanged on save. If memory runs out partway through, the editor must not be left with a half-loaded text bound to the file's name.

Right now `ladenVorbereiten` takes a `QByteArray` and calls `dateiLesen`, which reads the regular file whole. Only after that does `textSetzen` hand the UTF-8 to the control, so both copies live at once. My plan is to split preparation so it only opens the file into a `QFile`, reporting an unopenable file through `nichtGeladen` as before. The byte-array overload stays and reads the opened file whole with `dateiGanzLesen`. That keeps small files, and files whose ends must be seen in full to plan the opening, on the old path. Large files instead get fed to the control piece by piece through a new `textLaden`, which takes a source of successive `QByteArrayView`s and a length and returns false when memory runs out. The shared marker and modified reset moves into `textGesetzt`. After a save, the file is closed and reopened rather than read again.

Streaming has a new failure mode. The old text is already gone and the new one is incomplete. `ladenMisslungen` gives the empty text a new-file path and the title "Neu", so no save can write it over the original. A test should load a multi-megabyte page full of entity references, NULs, invalid UTF-8 and characters outside the table, check the line count, and confirm that save and raw-load round-trip it byte for byte.